On DOS, the key-press count misses keys. It relies on the BIOS buffer and the keys held down, so presses that a program reads straight from the keyboard, or a quick press and release between samples, go uncounted. Keyboard activity during the program should be counted reliably, but keys pressed while a command runs should not be.

Today DosMachine counts presses in presses_ by watching two things: the tail of the BIOS keyboard buffer, held in last_buffer_tail_, and a snapshot of the keys held down, held in last_held_. Polling the held keys can't see a key that goes down and up between two polls. A program that takes keys from the hardware itself may never touch the BIOS buffer either. So both sources lose real presses. Counting make codes at the keyboard interrupt catches every press no matter how the program reads it, so I'm replacing last_held_ with a hook on that interrupt, driven by hook_keyboard and unhook_keyboard, plus a keyboard_hooked_ flag so the hook is never installed twice or removed when it isn't there.

I'm keeping the buffer tail, but its count moves to stored_keys_. It only tracks keys that programs place in the BIOS buffer themselves, since typed keys are now counted at the interrupt. The hook has to be removed while a command runs and put back afterwards, which is what the new comment on these members says. The hook, unhook and counting code elsewhere in the class still needs a look, and probably everything that used to read presses_ too. Tests should cover a fast press and release, keys a program stuffs into the buffer, and keys typed during a command, which must not be counted.